The editor dialogs depend directly on the concrete main window class. They include its header, take a MainWindow reference, and reach into its public members such as ListView2 through ListView5 and lblT1. Because of this, none of them can be built or tested without the whole main window. Editors should talk to the main window through a narrow interface instead, and keep their present behaviour.

Right now EditorDialog takes a MainWindow& and passes &w as the QDialog parent. It copies w.windowIcon() and stores the reference as main_ so subclasses can reach the numbered list views. EntityEditor forwards the same reference. The country editor and the create-country dialog do the same and read fields like ListView2 and lblT1 directly. This ties every editor to main_window.h. I'm replacing the concrete type with MainWindowLink from ui/common/mainlink.h, which offers Window(), List(EntityList) and Lists(), plus the player-country and player-king labels.

Window() may return null, for example when a test supplies a link with no real window. So I only set the icon when a widget comes back, and QDialog accepts a null parent. The header's forward declaration and the main_ member switch to MainWindowLink. The subclasses need a look too, since their calls to main_.ListViewN have to become List(EntityList::…). The local Lists(MainWindow&) helper in the create-country file goes away in favour of main_.Lists(). A test should build an EditorDialog subclass on a stub link whose Window() returns null. It should check that construction works, that the lists it reads are the stub's own, and that the modal flag still holds.